The settings file class exposes its read and write calls as ReadIni and WriteIni. These names come from old Windows INI helpers and don't match the Qt-style naming the rest of the code uses. The calls should read like ordinary Qt accessors, value and setValue, so callers and tests are easier to follow. Behaviour must not change.

Today SettingsFile offers ReadIni(section, key), which returns the value from the file's snapshot, and WriteIni(section, key, value, error), which goes through change() and SafeFile::save. Both work, but the capitalised INI-style names stand out beside everything else, including Snapshot::setValue inside the same class. I'll rename them to value and setValue and keep their signatures and bodies as they are. That way nothing about reading, writing or error reporting moves. I'm not adding aliases or keeping the old names as wrappers: a clean rename means the compiler flags every caller I miss.

That also means every user has to change together. This covers the main window test, the odd-file tests, the Session tests, the ports, file-command, file-safety and backup fixtures, and probably the application code that reads the COM port and the band list. None of the tests need new assertions, because the existing ones already pin down the behaviour. They have to keep passing unchanged apart from the call names. The main window test, for example, still expects "1" and then "3" for Option/COM.